When an adjust job's source is a format read whole by a module (ASS, WebVTT and similar), the shifted output stays in the source format unless --to or --mdvd is typed. Adjust should always write its target format, which defaults to subviewer, whatever the source. This makes the output predictable and the same as the line-based roads.

Right now the --to option has an each callback that sets o.adjustToGiven. JobFromFlags turns that, or o.mdvd, into job.shiftFormatChosen. In RunCueRoad's Shift case the target is switched to ModuleOf(job.shiftTo) only when that flag is true. So a whole-read source such as ASS keeps its own format unless the user names one, while the line roads, per the Job comment, always write shiftTo. I want the two paths to behave the same: the Shift case should always set target to ModuleOf(job.shiftTo). Then the flag, the CLI callback, the CliOptions field and the Job member have no purpose, and I drop all of them instead of defaulting the flag to true and leaving dead plumbing behind.

shiftTo already covers every case. --mdvd gives MicroDvd, otherwise it is FormatOfWord(o.adjustTo), and adjustTo defaults to "subviewer". I should check for any other code that still reads shiftFormatChosen. Tests should confirm three things: an ASS or WebVTT source adjusted with no options comes out as subviewer, --to subrip and --mdvd are still honoured, and line-road sources behave as before.